Facts about the database behind a connection are worked out in several places from its product name. SQLite and MariaDB/MySQL prefixes are checked separately for reading numbers as text, for selecting reals, and for value limits. There are also two `dbmsName()` functions, one of which asks the driver again on every call. Separately, a NUMERIC or DECIMAL parameter bound as character data is declared with a column size of at most 15, so a wide decimal sent as text can lose digits in the driver. Wanted: driver quirks are settled once when the connection is made, and decimal text keeps the column's full precision.

Today `connect` stores the SQL_DBMS_NAME reply in `dbmsName_` and sets `numbersAsText_` when the name starts with "SQLite". `columnSelectText` repeats the SQLite prefix test to decide whether to wrap a floating column in `quote()`. `valueLimits()` builds its answer on every call: for SQLite it clears NaN and limits decimals to 15 digits, and for MariaDB or MySQL it clears NaN and infinity. Next to the const accessor there is a non-const `dbmsName()` that calls `SQLGetInfo` again with a different buffer size. The psqlodbc test in `transactionRollbackConnectString` is also written out inline, searching for "psqlodbc" from the last slash of the library path. Each quirk keys off the same name in its own way, so adding a database means finding every one of these spots.

I want one value that describes the database, a `DriverProfile` computed by `driverProfileFor` from the name at connect time. The connection holds it as `profile_`. `dbmsName()` and `valueLimits()` become const references into it, and `bindRequest`, `bindColumn` and `columnSelectText` read `numbersAsText` and `realSelectedAsText` from it. I prefer this to keeping the string and adding more prefix tests, because the flags get named and documented in one place. I am dropping the re-querying `dbmsName()` instead of keeping it beside the cached one. Its non-const callers will now get the stored name, so I still need to check whether any of them depended on a fresh query or on getting an empty string when not connected. The header comment says the default profile applies before connecting. What happens after `disconnect` needs a look. The psqlodbc path test moves into `isPsqlOdbcLibrary`, which must keep matching only the file-name part of the path.

`driverProfileFor` has to reproduce exactly what the scattered code decided. SQLite sets numbersAsText and realSelectedAsText, holdsNaN false and decimalDigits 15. MariaDB and MySQL set both holdsNaN and holdsInfinity false. Any other name, including an empty one when `SQLGetInfo` fails, gets the defaults. The checks must stay prefix matches, as `rfind(..., 0) == 0` was.

The second problem is in `parameterColumnSize`. NUMERIC and DECIMAL are always capped at 15, which suits a value carried as a double, since that is all a double holds. When the binding type is SQL_C_CHAR, though, the value is exact decimal text, and declaring 15 invites the driver to cut a 30-digit value. So for character binding with a positive precision I return the column's own precision, and otherwise keep the cap. A precision of zero or below is clamped to 0 first, and 0 gives 0 on either path, so the guard only keeps the intent clear. The text path in `bindRequest` passes the parameter's description, and the cap there still depends on its `bindingType`, so I'll check which parameters actually reach this with SQL_C_CHAR. The header comment on `parameterColumnSize` should mention the exception for values sent as text.

The other changes ride along. The header includes the profile header, the comments on `columnSelectText` point at the flag, and the two removed members make way for `profile_`.

Tests should cover the following. `driverProfileFor` with SQLite, MariaDB, MySQL, PostgreSQL and empty names gives the old limits and flags. `parameterColumnSize` returns 30 for a DECIMAL(30) bound as SQL_C_CHAR, 15 for one bound as double, 0 for precision 0, and precision + 1 for character types. `isPsqlOdbcLibrary` accepts a bare "psqlodbcw.so" and a full path to it, and rejects a path where "psqlodbc" appears only in a directory name.